Photos come out of a batch at their original size, and there is no way to publish them smaller or fitted to a size. Users want the output page to set the size photos are published at. Both the batch and the preview should honour it, so watermarks are laid out on the photo as it will actually appear.

The composition header describes a fixed sequence that the batch and the preview share. The photo is turned upright and run through the pre-process chain. Then come the image elements below the text elements, each optionally through the process chain, and last the post-process chain. TPreparedPhoto holds the upright, pre-processed photo plus the EXIF captured before any of that. A preview keeps it while only watermark settings change. Nothing in the sequence changes the photo's dimensions. Watermarks are located on the full-size image, and resizing afterwards would shrink text and logos along with the photo. The resize therefore belongs right after the pre-process chain and before any element is placed. It follows a rule the context carries, coming from the output settings.

Putting it in the prepared photo means the preview reuses the resized image. It also needs re-preparing when the resize setting changes. So the output page signals ResizeChanged. That page also gets size controls that depend on the kind of resize: none for full size, only the height when fitting a box. The EXIF still has to be read before the resize, as the comment says it is captured before any of that. A test should pin down three things. Element placement should be relative to the resized dimensions. The full-size rule should leave the photo untouched. And the batch and the preview should yield the same size for the same settings.